The leak report's per-location entries are labelled only by an opaque location text and list bytes and blocks. A reader can't tell where the leak came from. Each entry should be named by its first frame, as function and file:line, and should carry its call stack. The installed end-to-end test should check both.

Today the installed test `RecordedProgramIsConvertedLoadedAndReported` only checks that report.json has an entry whose name contains "leak_here" somewhere and ends with bytes 12000 and blocks 3. That loose pattern would still pass if entries stayed unhelpfully named. The report is gaining more lists alongside this: peak_by_location, leaks_by_function and allocations_by_function. The CSV cross-check and the note checks are being updated for those, so the list count goes from 5 to 8. In the end-to-end test I want to pin the new shape of a location entry. The name becomes "leak_here (…leaky.c:N)". After blocks there is a "stack" array. Its first frame is function leak_here, file ending in leaky.c, a numeric line, and object "leaky". The next frame is main.

I match a prefix of the stack rather than the whole thing. Frames below main depend on libc and the loader, so they vary between systems. I keep regex wildcards for the path and line numbers, since those depend on the build directory and compiler. The pattern does fix the newlines and the indentation of the stack entries, so the JSON writer's layout is part of what gets tested. The comment already allows a loaded library to leave blocks of its own, so I use regex_search and not an exact match.